Decoding a fetched Firebird row goes through one `MessageLayout` instance and a column index. Code that holds only a column description and a pointer to its bytes has no way to decode that value or ask whether it is NULL. That code includes row storage that is being reworked to keep raw messages and decode lazily. We want single-column NULL checks and decoding of numbers, dates, times and booleans to work from just the column and the bytes.

Right now `MessageLayout::isNull` and `value` take an index into `columns` and read through the layout. All the per-type decoding lives inside `value`'s switch: fixed and varying text, the scaled integers, floats, dates, times, timestamps and booleans. The fetch loop in the statement code is moving toward a row set that owns its buffers (`startFetching`, `append`, `appendValues`, `rowCount`). Code like that will want to decode a cell given only a `Column` and a pointer. It should not need a layout and an index.

I'll add a static `isNullIn` that takes the `Column` directly, and keep `isNull` as an inline wrapper so existing callers don't change. I'll move the non-text cases of the switch into a free `decodeScalar(column, p)`, and `value` falls through to it by default. Text stays in `value` because it needs `trimChar` and the client-text conversion. I'm not duplicating the switch: a second copy would drift. A companion `isScalar(sqlType)` lists exactly the types `decodeScalar` handles, so callers can tell up front whether a column's bytes decode without extra context. The header comment states that any other type yields NULL. The `isScalar` list has to match `decodeScalar`'s cases. That includes `SQL_D_FLOAT` and `SQL_TIMESTAMP`, whose case labels in `decodeScalar` still need a look. A test should check that `value` gives the same results as before for every type, including scaled numerics. It should also check that `decodeScalar` returns an invalid QVariant for blob and text types.